When the rasteriser setting in App.ini names the right library in different capitals (for example RASTOGL.DLL instead of rastOGL.dll), the graphics tab treats it as unknown. It picks the first item (Direct 3D), overwrites the user's value and shows the wrong frame and profile. Windows treats those names as the same file, so the user's choice should stand. The stored text should stay as the user wrote it.

Today the drop-down compares stored values exactly. The existing test shows that a value differing only in case selects item one and writes that item's value back. For ordinary values that is right, and that test should keep passing. For values that are file names it is wrong. The rasteriser test currently expects RASTD3D7.DLL to be rewritten as rastd3d7.dll with Direct 3D's frame shown. I'm changing it so RASTOGL.DLL selects OpenGL and the value stays untouched. I'd rather not make all matching case-blind, because other drop-downs may rely on exact matches. So this becomes an option the owner switches on for drop-downs whose values name files, and the rasteriser drop-down turns it on.

With the option on, Refresh should select the item whose value matches ignoring case. It must not write, so Stored() stays "RASTOGL.DLL" and App.ini is not marked changed. The test still expects one change notification, probably from selecting the item. SetValue from code should also find "RAST3DFX.DLL" in any case and select Voodoo. That choice comes from code rather than from the file, so what gets stored is the item's own spelling, "rast3dfx.dll". The rasteriser test should then check that OpenGL's frame and controls are refreshed, its profile is restored, and Direct 3D's are left alone.